The mouse pacer still exposes accessors for the live motion deltas and for whether the last let-in change is unseen, and the mouse read call still hands back a wheel value through an extra out-parameter. Nothing needs these any more. They should go, so that the interface states only what callers actually rely on.

MousePacer has public getters for the taken deltas, the notch count and the presses. Next to them sit LiveDx and LiveDy, which return liveDx_ and liveDy_. The test hooks also carry Unseen, which reports whether gate_ equals Gate::Unseen. Meanwhile the device read is losing its wheel out-parameter, and the tests now call ReadMouseDevice with only x and y. Wheel movement is probably reported only through Notches now. Once that happens, the live-delta and unseen accessors are probably dead. I am dropping them and rewording the "For tests" comment so it lists only what remains: Fed, LetIn, Waiting, onGiveWay and Broken.

I am keeping the members liveDx_, liveDy_ and gate_, because the pacing logic may still use them inside the class. That needs a check, not an assumption. I also need to search for any remaining callers of LiveDx, LiveDy or Unseen, including pacer tests. Any that remain have to assert through TakenDx or TakenDy, Waiting or Broken instead. The existing device test already pins the new two-argument read.